Reading a real number that is out of a double's range sometimes gives the wrong answer. Today the choice between infinity and zero looks only at the sign of the exponent. So "0.000…1" written out in full becomes infinity instead of zero. "1000…e-10" with hundreds of digits becomes zero instead of infinity. Out-of-range values should round the way their actual magnitude says.

In tryReadReal, when std::from_chars reports result_out_of_range, the code finds the 'e' in the ASCII text. It returns zero only if the character after it is '-', and otherwise returns infinity. That is wrong whenever the digits carry the magnitude. A long fixed-notation fraction has no exponent, so it turns into infinity. A huge mantissa with a small negative exponent turns into zero.

I'll work out the power of ten of the first significant digit instead. That value is the integer-digit count minus one, or minus the leading fraction zeros minus one, plus the exponent. Negative means zero and anything else means infinity. The exponent digits need to saturate, because "1e99999…" would overflow a long long, so I cap them with std::min. The helper sees text from `first`, which is probably already without its sign. Then "-0.000…1e5" should come back as -0.0. The tests should pin that case too, along with "1e-999", fixed-notation tiny and huge values, a huge value with a negative exponent, and huge exponent digits.